The NamedEvent test file and its implementation do not follow the project's formatting conventions. Includes are grouped inconsistently, some calls run past the column limit, and single-line if bodies are used. Bring both files in line with the formatter's style, with no change in behaviour, so that diffs stay clean.

In the test, the file's own header comes first, then gtest, then system headers, with <thread> in a separate block. The formatter's include ordering puts system and standard headers together in one sorted block, then gtest, then the project headers. Under that ordering NamedEvent.h moves into the project group, alphabetically after DeviceFolders.h. The long NamedEvent::create call in ManualResetStaysSetUntilReset goes past the column limit, so it wraps after the equals sign. I am not touching the test logic or the assertions.

The implementation needs the same treatment. <cerrno> and <ctime> merge into the sorted system block. Every single-line if body, such as the early returns in mapEvent, set, reset and wait, and the munmap calls, moves onto its own line. This keeps the two files consistent with each other. The existing tests should pass unchanged, since nothing semantic moves. The main risk is dropping a statement while reflowing the code, so I'll reread each split if carefully.